Opening any file named .cli, such as random bytes, a text file or another program's file, is read as if it were a ladder project. The user sees a project full of garbage and could then save it over the original file. Such files should be refused with the same "damaged" message as other unreadable projects. Real project headers of every known version must still open.

Today LoadWhole transfers the header block and goes straight to CliVersion, which turns header[12] and header[13] into a number by subtracting '0'. Nothing checks that those bytes are digits or that the rest looks like a project header, so any bytes pass and the rest of the file is read into the program. I will add a header test right after the header is transferred. If it fails, the load goes through the existing Refuse path with CliReadStatus::Damaged, and the user gets the usual message instead of a new kind of error.

The test needs to be strict enough to reject foreign data, but it cannot depend on one exact brand string, because the brand word varies. So I check the shape of the header. Positions 12 and 13 must be digits, and I check this before computing the version, since the number means nothing otherwise. The version must not be newer than the newest one we know. The first 12 bytes must be printable ASCII. "Ver" or "Ver:" must sit right before the digits, with a blank before it and a non-blank first byte for the brand word.

Tests should check that random bytes, plain text, a future version number and non-digit version bytes are all refused as damaged. They should also check that real headers of the old and new versions, in both the "Ver" and "Ver:" spellings, still load.